The tiled flash-attention path is slow in builds without a broadcast load, and its row chunks can split 64-row query tiles across threads. I want each query tile spread once and reused for every key tile, with chunks of whole tiles per head. The work buffer must be sized for the larger spread query storage.

Right now the header computes each thread's region inline as (TESK_FATTN_TILED_GROUP + 1) * 64 * (dk + dv) + 8192 + 16 floats. It also sizes tesk_fattn_tiled_work_bytes from that. The query part of the formula assumes one float per query value. I want the query tiles spread once beforehand, in a build without a broadcast load, with each value filling a whole vector, so that space grows by the vector width. The right size then depends on TESK_F32_EPR, the tile constants and the SIMD build macros, and those belong in the tiled source, not the header. So I keep only a declaration of tesk_fattn_tiled_region_floats in the header and define it next to the routine that carves up the region. That way the buffer the caller allocates and the layout the routine uses cannot drift apart. tesk_fattn_tiled_work_bytes stays inline and just multiplies by nth.

The entry point also needs to hand the tiled routine chunks of whole 64-row tiles within one head, at most one group per chunk, instead of flat row ranges that cut tiles short. spread_rows also has to take the row count at run time so short final blocks work. A test should cover many short heads with a partial last tile of 8 rows (N = 200) across thread counts. That checks that chunk sizes from six tiles down to one all give the reference result.